The test code builds string constants two ways: some places use QStringLiteral, others a different form, so the style is uneven and the long spellings make calls wrap across lines. Test code across the project should use one consistent, compact string-literal style that keeps the lines short.

This test file for RecordFramer wraps its literal inputs in QStringLiteral, as in the append of "0500 100\r\n" and the loop that appends "x" a thousand times while checking that pending() stays within kMaxRecordLength. That spelling is verbose. Other test support files build literals the same way, and there it forces multi-line QCOMPARE and process-start calls. I want one form everywhere. Qt's u"..."_s literal from Qt::StringLiterals still produces a QString, so behaviour should not change, and it is much shorter.

I'll add a using-directive for Qt::StringLiterals near the top of each file, outside the anonymous namespace, so the suffix works throughout. Then I'll replace each QStringLiteral. Callers such as .arg() and operator+ still receive a QString. Plain narrow literals like the "0500 100" comparison operand can stay. No new test is needed. The existing framing and length-bound assertions should pass unchanged, and they confirm the conversion kept the same values.